The benchmark programs each carry their own copy of the same start-up sequence, the same per-frame board measurement and the same timing and median helpers. The copies have already drifted: one median returns zero for no samples, another averages the two middle values, and the large-picture benchmark has its own frame routine only so it can leave screenshot saving out of the timing. I want one shared home for this benchmark scaffolding, used by all the benchmarks, so a fix or change to how a board frame is measured applies everywhere. Each benchmark's output and timings should stay as they are now.

This benchmark writes a large detailed JPEG, fits it as the game would, and times board frames, optionally saving a scattered, a carried and a sort-up shot of each board. To do that it has its own `Clock`, `msSince`, `median` and `cpuMs`, plus its own start-up: the virtual clock, an 800 by 600 graphics window, audio, `createGlobals`, the screen size, 60 FPS, tracing off, and `loadAll`. The board-frame benchmark repeats that same start-up and the same frame body, and the save-game and cut benchmarks repeat the timing helpers. `joinIntoOneGroup` already lives in a shared header, `OneGroup.h`, so a shared benchmark header is a natural extension of what is already there.

I will gather these into one header under a `bench` namespace: the clock alias, `msSince`, `median`, a `startGameForFrames` that does the whole start-up and reports failure so callers can keep returning 1, `boardFrame`, and `joinIntoOneGroup` itself. Here, `using` declarations for `Clock`, `median` and `msSince` keep the rest of the file readable, and `residentMiB` stays local because nothing else needs it.

The frame routine needs the most care. Here it moves the pointer, runs beginFrame, fetches the mouse, updates, runs the toolbar and info-menu state, and draws. Then it saves the shot, runs endFrame, and returns the processor time with the save subtracted. The board-frame benchmark does the same with no save in the middle. The shared `boardFrame` should take an index and an optional callback. It should run the callback after drawing and before endFrame, and it should leave the callback's processor time out of the result. That way the local `boardFrame` shrinks to a call that passes a lambda saving the shot when a name is given. A separate "measure without saving" call plus an untimed save would not work, because the shot must capture the frame before endFrame.

The medians differ, and I have to choose one. This file's version returns 0 for an empty vector, the board-frame one would index an empty vector, and the cut one averages the two middle values when the count is even. The shared one should at least guard against empty input. If it averages even counts, the cut benchmark's figures stay the same and the others move only slightly, which I accept, but I want to say so plainly.

Removing the includes needs checking. This file still calls `platform::headless::queueMouseDown` and uses `puzzelGame` and `game`. So the shared header, or `app/TGame.h`, probably has to provide `Headless.h`, the globals and `TPuzzelGame`, and I need to confirm the file still builds without its own copies. `cpuMs` and `<ctime>` move into the shared code. The save-game and cut benchmarks only swap their helpers for the `using` lines, and the old `OneGroup.h` probably goes away or is folded in, so the build rules need a look.

To test this, each benchmark should run headless with the dummy drivers and print the same kinds of figures as before. With `--shots`, the PNGs must still appear and must show the drawn frame. A run with zero frames should not crash on the median. The frame times here should not jump up, since a jump would mean the shot saving had leaked into the timing.